The main window has several problems with the keyboard and with dialogs. When it opens, keyboard focus does not reliably start on the camera list. Tab can reach the title bar's minimize and close buttons before the window's content, so pressing Space early can do something drastic. A button clicked with the mouse keeps a focus mark afterwards. Message box text is smaller than the window's own row labels.

On systems without window compositing, the dimming shown behind a dialog is drawn opaque, so the window behind it can no longer be recognised.

All of these should be fixed and covered by tests.

Several separate shell problems need regression tests, and most of the behaviour is being added in the window code at the same time. On keyboard focus, my plan in `MainWindow` is a set-up step with three parts. It turns every button whose policy is `Qt::StrongFocus` into `Qt::TabFocus`. It walks the focus chain and moves every widget under `widgetTitlebar` to the end. It then puts the focus on `listWidgetCamera`. I prefer `TabFocus` to `NoFocus` because the keyboard must still reach every button. A mouse click then acts without leaving a focus mark. Reordering the tab chain in code, rather than by hand in the form, also picks up any buttons added later.

The focus test opens the window with no camera and waits for it to be active. It then expects the focus widget to become the list, using a retrying compare because focus arrives asynchronously. Next it presses Tab from whatever has focus, up to 200 times, and stops when focus comes back to the list. The rule it enforces is that once a title-bar widget has been reached, every later stop must also be inside the title bar. The title bar must be reached at least once. `btnNavControl` and `btnVideoControl` must appear among the stops, so the content is really in the chain. The failure messages print the list of stops, which makes a wrong order easy to read.

The click test is data-driven over `btnNavControl`, `btnNavSupport`, `btnVideoControl`, `btnColorControl` and `btnModeLight`. There are two edge cases. Without a camera some of these buttons are probably disabled, so the test enables the button before clicking it. A button may also sit on a page that is not shown, so in that case the test first clicks `btnNavControl`, which probably shows it. The test checks that the policy still includes `Qt::TabFocus` before the mouse click, and that the button has no focus after it.

For the message box, the check is only relative. The pixel size of its `labeltext` font must be at least the pixel size of the window's `labelTrackMode`. I avoid a fixed number because fonts scale with the screen. The test builds the box with the window as parent, so it inherits whatever font scaling the window applies.

The overlay is the harder part. Today it probably relies only on `windowOpacity` at 0.7. Without a compositor that opacity is ignored, so the overlay is an opaque (44,44,44) sheet. In that case the overlay has to paint the blend itself: a grab of the main window with the colour on top at 0.7, at full opacity. To test both paths on one machine, `MaskWidget` needs a way to override its compositing query (a function source, reset with `nullptr`). It also needs an accessor that says whether the overlay paints the blend.

The overlay test gives the main window a solid orange background and forces compositing off. It then checks four things: the overlay is visible, it paints the blend, its geometry matches the window, and its opacity is 1.0. It samples the centre pixel of a grab and expects each channel to be within 2 of the computed mix. With compositing forced on, the overlay must not paint the blend and its opacity must be about 0.7. Afterwards the source is reset, so later tests are not affected.